Saving a large object with zstd compression uses far more memory than the object itself. The whole serialized and compressed payload is built in memory before the destination is touched, and it is then written as one object. When the payload is made of several pieces, they are first joined into one more copy. I want the peak memory of a large save to fall: the compressed bytes should be able to reach the disk while compression is still running. The promises must stay the same. The destination changes only once the whole dump is ready, and a failure leaves no stray file behind.

Today `write_fields` writes five fields, and the payload is one of them as a single handle whose length is measured with `py::len`. `write_dump`, `write_replacing` and `write_in_place` all take that single handle. So a payload that exists as several pieces, such as a frame collected chunk by chunk, has to be joined into one bytes object first. On a large dump that join alone holds a second full copy. Beyond the join, save_dump waits for the whole compressed frame before it opens anything, so every compressed chunk stays alive until the end.

I'll do this in two steps. The first lets the writing path take the payload as a list of pieces. `write_fields` sums the piece lengths for the length field and writes each piece in turn. The old single-handle `write_dump` becomes a thin wrapper around the new one, so existing callers keep working. A store upload still wants one object, so only that branch joins, and it joins only when there is more than one piece. An empty list becomes empty bytes.

The second step is a streamed dump for plain local paths. It creates the new file beside the target up front, and a background thread writes each compressed chunk into it while the encoder runs. The catch is placement. The frame's bytes come after the magic number, the header and the length field, and the header is not known until the end. So I guess where the fields will end: the value from the last streamed dump in this process, starting at 4096. If the guess is wrong, the body is moved inside the file at publish time, in windows of 8 MiB. The move copies from the end first when it goes forward, and from the start when it goes back. When the body moves earlier, the file is truncated afterwards. A wrong guess only costs a move; the published file ends up holding the same bytes either way.

The writing thread must never touch a Python object. Each chunk is handed over as a raw pointer and length, and the calling thread keeps the reference. Written chunks go back on a list, and the caller releases them while it holds the GIL. On a normal end the thread is joined with the GIL released. While unwinding, a stop flag makes the thread drop the rest of its work instead. The thread's errno is checked only after joining, and then raised as OSError.

Anything I can't vouch for falls back to the in-memory path:
- a store or file:// location;
- `os` or `open` rebound in the module globals;
- no replacement plan;
- a failure to create the temporary file;
- an owner that cannot be kept;
- a thread that cannot start.

The destructor closes the descriptor and unlinks the temporary file unless it was published. Publishing means writing the prefix at offset 0, fsync, close, `os.replace`, then syncing the directory. The remembered offset is updated only after a successful write. The first bytes of the frame are the encoder's open frame header, and they are skipped because the final header replaces them. A chunk that falls entirely inside that region queues nothing. The other side also has to change: the codec needs a check that decides when streaming is allowed, and save_dump needs a frame output that either keeps chunks in memory or feeds them to this stream.

Tests should check that a streamed file is byte-identical to the in-memory write when the real header is longer than the guess, shorter, and equal. They should cover first chunks smaller than the skipped header. A failure partway through must leave the target untouched and no temporary file in the directory. Finally, the fallbacks need coverage: rebound `os` or `open`, and non-local locations.